The process-wide random generator and its "seeded yet" flag live in file-level globals. They sit outside the runtime state that other libraries (text accumulator, drawing, mouse, dates) now keep in one place. So the generator cannot be reset or inspected with the rest of the runtime. It should be held with the rest of the runtime's state and keep its current behavior. The first draw without an explicit seed still seeds from the clock.

Right now RandomInt checks a namespace-scope processSeeded flag. If no seed has been set, it calls RandomSeed with platform::Get().TickMs(), then draws from a namespace-scope processGenerator. RandomSeed sets the flag and seeds the generator. These globals live for the whole process, so nothing that resets runtime state touches them. The other libraries are moving to structs that derive from LibraryState and are reached through PartOf on a slot in Runtime(). I'll do the same here. I'll bundle the generator and the flag into a ProcessRandom struct, reached through State() on Runtime().random. I'm not adding a per-call static, because that would just be another global outside the runtime's control.

Platform access is also being split. The clock call becomes platform::Clock().TickMs(). The logic otherwise stays the same: lazy seeding on the first RandomInt, and an explicit seed wins. A test should pin down three things. Two RandomSeed calls with the same value give the same sequence from RandomInt. RandomInt without a seed still works. Once the random slot is reset, RandomInt seeds itself again instead of carrying the old stream. That last check assumes whoever owns the runtime state does the reset, which still needs a look.